Today a user has to know the serial port the calculator sits on and name it after --send, --receive or --list. When they name none, or name a wrong one, korrin just fails. What's wanted is for korrin to find the calculator's port when none is named. It should offer --ports to show the serial ports there are. When a port won't open, it should explain why in terms a user can act on. Getting the port right is the first hurdle for most new users.

Now start_with rejects line options unless send or receive is set. It decides whether the run is receiving only from arguments.receive. The standard-error redirect for a product written to standard output comes before the banner, and it is keyed to the same test. The argument parser will record the option given without a port in find_port_for, and it will set a ports flag. start_with has to respect both. Line options such as the speed must be allowed when a port is still to be found, so the works_only_with refusal also has to check that find_port_for is empty. The --ports listing is handled right after --version and before the explorer path, and it returns what list_ports returns.

The receiving flag has to be true when the port is being found for --receive or --list, not only when a receive port is named. Otherwise the file-count limit and the report_on_standard_error test would treat a portless receive as a send. So I compute receiving before the redirect and use it in both places, instead of the bare receive.empty() test. choose_port then runs after the banner but before any file is read or written, and a nonzero status stops the run.

Tests should cover several things. A portless --receive with a standard-stream output should still report on standard error. A portless receive should count as receiving when too many file names are given. A line option with no port should refuse only when no option awaits a port. --ports should list the ports and exit before the banner.